The batch command line cannot use the named presets that the main window saves, so anyone scripting a run has to type out every option again. It should accept `--preset NAME`, matched without regard to letter case, and `--list-presets` should work without any pictures. Options typed beside a preset should override it. Bad names, unknown presets and presets whose template has been deleted should be refused with exit code 2. Separately, a template saved as `Name.WG` shows in the window's list but cannot be picked by that name from the command line. `--version` should print the program's real version.

Today the batch program builds its own template list. It collects the .wg files of the Watermarks folder, accepting any letter case in the extension, and strips the last three characters. When given a name, it then glues a lowercase ".wg" back on. A file called Beta.WG is therefore listed as "Beta", but choosing "Beta", "Beta.wg" or "Beta.WG" resolves to Watermarks/Beta.wg, which does not exist on a case-sensitive filesystem. The .wg-path shortcut only applies when a file of that name exists relative to the current directory, so it does not rescue this case. The window and the command line should agree on what a listed name means. So I am dropping the private TemplateList and ResolveTemplate in the CLI in favour of the shared template list code, which probably keeps the real file name. My test renames the fixture's Copyright.wg to Beta.WG, runs all three spellings, and checks that the output names the actual Watermarks/Beta.WG path.

Presets already exist on the window side. The new window test saves, picks and deletes them, and they live as sections in Setup.ini next to the ordinary settings. The command line should read the same store through app/presets.h rather than parse the ini itself. That way a preset means exactly one set of settings plus a template name, whichever front end loads it.

The strongest check is that a preset gives byte-identical output to its options typed out. I build a TSettings covering the awkward mappings and save it with SavePreset as "Web small" with template Logo. The settings include SaveFormat 1 as png, a 60x60 resize in mode 3, and four different border widths. They also include BorderColor 0x00336699, which on the command line is typed as 996633. BorderPosition false corresponds to --border-outside, ChangeCase 0 to --case upper, KeepExif false to --no-keep-exif, and there is a numbered rename. Two source pictures, one landscape and one portrait, go through both routes. The tests compare the file lists (pic-001.PNG, pic-002.PNG) and then each file's bytes. If any option's translation drifts from how the settings are applied, this fails.

Overrides need their own case. "web SMALL" with --format bmp and a different --out must still find the preset and must produce pic-001.BMP there. This shows that lookup ignores letter case and that typed options win over the preset's values, including its output folder.

Refusals must exit 2 with a readable reason. Names containing "]", "=" or a newline cannot be stored as a section key, and they should give the same "may not contain" wording the window shows. An unknown name should say "no preset named nosuch". A preset naming a template that no longer exists should give the usual missing-template message rather than fall back silently. --list-presets prints one name per line. In the test, "gone" comes before "Web small" although it was saved second, which suggests a case-insensitive sort. The program must also stop demanding image paths when only the listing is asked for.

Finally, the version test checked for a literal "7.0.3", which goes stale on every release. The program now prints kProgramVersion from platform/version.h instead of its own IMPRIMO_VERSION constant. The test can then compare the whole line, "imprimo-batch (Imprimo) " followed by that constant and a newline, exactly. The test file needs the presets and version headers for this.